At present a mark command's arguments can only be read by running the method, that is, by printing it or recording it for a preview. Tools that want to inspect or check a method list without running it, such as a run watcher or a validator, have no way to get a mark's values. I want every mark command to also be readable on its own. The result should be the same values the drawing receives, in the method's own unit, with out-of-range arguments refused exactly as the run refuses them.

Each MarkParts instantiation builds a MarkCommand out of Print, Recorded and Replayed. Recorded already calls Read(method) and passes the result to Record, so the parsing exists, but it is only reachable through printing or recording. I plan to add a fourth entry, read, that returns MarkValues straight from Read(method). The argument type is the awkward case. For text marks the reader gives TextValues<TextView>, and those views point into the MethodRec. A caller holding MarkValues after the method is gone would be left with dangling views. So when Args is TextValues<TextView>, I build a TextMark and copy text and fontName into Text. Every other Args type goes into the variant as it is. Because Read itself throws Failure for out-of-range values, such as a box line width of 99999 or a JAN width of 70000, reading refuses them exactly as the run does, and no separate validation is needed.

The MarkCommand struct gains the read pointer, which has to be documented there. I'm also adding a static_assert across kCommands so that any row with marks has all four pointers filled, which means a future mark can't forget one. A test should read each mark kind from a method line and pin the values. That covers a doubled comma inside text, JAN data as decimal text without the leading zero, NW-7 and Code 39 keeping their data and check flag, and Failure on bad arguments.